Several live sales tests each declare their own copies of the demo park's tenant and product IDs (kTenant, kPassport, kZipLine, kBoat, kKids). The duplicates can drift apart from each other and from the seeded demo data. The tests should share one definition of the demo park's well-known IDs.

This promotions live test defines kTenant, kPassport, kZipLine, kBoat and kKids as QStringLiteral UUIDs in its anonymous namespace. The same tenant and product values are repeated in the catalogue, add-ons and customer live tests, so one change to the seed data means editing every file by hand. I'll collect them in a shared header, demo_park.h, inside the velatto::testing::demo namespace. Each test then includes it and adds a using-directive, so call sites keep the same names. Values that only one file needs stay local: kHorse and the combo IDs in the add-ons test, and kSuspended in the customer test.

The shared header has to provide every name these files use, or they stop compiling, and with the same UUIDs. No file may keep a local copy of a shared name, because the file-local constant and the one brought in by the using-directive would be ambiguous. The tests themselves don't change. They should pass exactly as before against the live backend.